On a small screen, a normal top-level window that is fitted when first shown can stay smaller than it needs to be. The first fit guesses the frame, and the later fit, once the real frame is known, only works from the already shrunk size. The window should end up as much of its asked size as fits in the work area, frame included.

Today SetVisible calls FitOnScreen, which clamps the current Width/Height and Left/Top to the screen's work area minus the frame margins. When the frame is not known yet, those margins fall back to GetSystemMetrics values. FormFramed then calls FitOnScreen again, but on the current bounds. If the guessed frame was larger than the real one, the window stays shrunk, because the second fit can only take away size, never give it back. So FitOnScreen should take the bounds that were asked for. SetVisible records the size before fitting (FFitAsked) and the size after it (FFitted). FormFramed refits from the asked size at the current position. It does this only if the window still has FFitted's size; if it was resized in the meantime, that choice stands. The screen should be picked from the centre of the asked rectangle. The winId() call can probably go, but that still needs a look.

A test needs a screen small enough to force fitting. An Xvfb display of 1024 x 700 under a window manager works. The test checks that each window's frame rectangle, read from _NET_FRAME_EXTENTS, lies fully inside that screen.